Several script languages use parentheses both to call and to index, so scripts write `l(1) = "B"` on a string list, `a(2)` on an array, or `lyrGlobalVariables("W")` for a default property. Today the compiler hands those parentheses to something that takes no arguments, so the script fails instead of indexing. The same goes for `x.Items(1).Name`, where an indexed property gets its index in parentheses and a member follows. Parentheses should index arrays, objects whose class has a default property, and indexed properties, for both reading and writing. Names that take no index must still refuse one.

In `BuildDesignator`, each `expr` child of a designator goes straight into `link->AddArg`, whatever `cur` is. A bracket index arrives as a `node` named `[` and goes through the indexing path. That path resolves arrays, default properties and, for Variants, what the value holds at compile time or a late-bound fallback. So `l(1)` on a `TStringList` ends up as an argument list on a variable that takes none, not as a default-property index. For an indexed property (a `TksMethodHelper` with `IndexMethod`), a following name that is not `[` fails with `SIndexRequired`. That happens even when parentheses already supplied the index, so `x.Items(1).Name` is rejected.

I want parenthesised arguments to turn into an index only where that reading is unambiguous. I'll put the decision in a const helper, `ParenthesesIndex`. It applies only when `cur->Count()` is zero, so anything with parameters still gets call arguments. It also requires `cur` to be a plain `TksVariable`, a `TksPropertyHelper` or a `TksComponentHelper`. Then it goes by type code. `tcArray` always qualifies. `tcClass` qualifies when `scope->FindClass` returns a class with a `DefProperty`. A Variant qualifies only when it is a plain variable that the script declared. Then its compile-time value decides: an array qualifies, and a live object qualifies if its class has a default property. If the object is gone or there is no object yet, it qualifies only when `NoLate` is off, so the existing late-binding path can resolve it at run time. I track `autoDeclared` by checking `scope->Find(name)` just before `Declare`. That way a name the compiler invents on first use is not treated as indexable.

Rather than build a separate index path, I'll make the `expr` look like a `[` node. I set `name` to `[` and step `i` back, so the same child is read again as the index by the existing bracket code. That keeps the Variant, late-binding and default-property handling in one place. To stop the re-read from triggering the conversion a second time, I remember the position in `indexedAt` and skip it when `i` equals it. I also only convert when `link->Count()` is zero, so a second argument in the same parentheses is not taken as a new index. The live-object check with its `KsError` catch is needed both in the new helper and in the existing Variant branch. So I'll pull it out into a static `LiveObject` and use it in both.

For indexed properties, `link->Count() > 0` means parentheses already gave the index. In that case a following name is not an error. The link is marked `Indexed`, and instead of `continue` the loop falls through, so the name applies to the property's value. Without an index, the old behaviour stays: `SIndexRequired` unless the name is `[`, then `continue`.

Edge cases to keep in mind: a dead object in a Variant goes the late route, or is refused under `NoLate`. A zero integer or empty Variant counts as "no object yet". Method helpers are not plain variables, property or component helpers, so they keep taking call arguments. Chained calls like `x.Items(0).Items(0).Name` need each link to restart the checks, which the `link->Count() == 0` test handles.

Tests should run the same script in BasicScript, PascalScript, C++Script and JScript. They should cover parentheses on a typed `TStringList` default property (read and write), on arrays, and on indexed properties followed by members, nested twice. They should also cover undeclared-type Variants holding the objects only at run time. A negative case should show that something taking no index still refuses parentheses. Object-model scripts can then use `lyrGlobalVariables("W")` and `Report.Variables("A")` directly.